The Display Parameters group box fixes its own minimum width of 267 pixels. Inside the scrollable side panel this hides what its contents actually need. On a small screen the panel cannot size or scroll correctly. The group should report the minimum its own contents require.

Today the DisplayParametersPanel constructor calls setMinimumSize(kMinimumWidth, 0) with kMinimumWidth set to 267. A widget's explicit minimum takes the place of the minimum its layout would report. So the width computed by the QGridLayout "displayGrid" is never seen. The side panel now lives in a scroll area that, judging by its setup, sizes and scrolls from its contents' layout minimums. A hard-coded width is wrong on two counts. It can be larger than the grid needs, which wastes width on a small screen. It can also drift from reality when fonts or labels change. I could tune the number instead, but any fixed value keeps the same flaw.

So I drop the constant and the call, and leave a short comment explaining why no minimum is set. kRowSpacing stays. A test should check two things. The group's minimumSizeHint should follow the grid's. The panel should be no wider than its contents require inside the scroll area. Whether anything else relied on that 267 width still needs a look.